Code that asks for the standard north–south (vertical) resize cursor gets nothing back today, so vertical splitters and resize handles show no resize pointer. The vertical resize cursor should work the same way the horizontal one already does, mapped to Qt's vertical-size cursor.

LoadCursorW keeps a set of function-local static HCURSOR__ objects, each wrapping a QCursor, and switches on the numeric value of the name pointer. It handles arrow, I-beam, wait, cross, size-all, west–east and hand. Any other value falls to the default branch. That branch returns ProgramCursor for the low word when an instance is passed, and nullptr otherwise. A request for the north–south cursor with a null instance therefore yields nullptr. The value also has no named constant next to IDC_SIZEWE and IDC_SIZEALL in the header, so I add IDC_SIZENS as 32645, the standard value, which sits between them.

The fix mirrors sizeWE: one more static wrapping QCursor(Qt::SizeVerCursor) and one more case. A special case at the call sites would not suit, since the lookup table is where every stock cursor lives. Because the new case is checked before default, an instance-bound request for 32645 now gets the stock cursor instead of ProgramCursor. That matches the other stock IDs. A test should check that LoadCursorW(nullptr, IDC_SIZENS) is non-null, wraps Qt::SizeVerCursor, and returns the same pointer on repeated calls.